The DXF reader keeps all of its process state in one shared object behind a single internal header: the cached file bytes, the block definitions, the expansion limit, the group counter, the per-load layer colours and line-style map, the element growth step and the read counter. Every part of the reader includes that header and can touch any field, so the file cache cannot be tested or reasoned about apart from block handling. I want that state split by concern, with each piece owned by the part that uses it, and loading and caching behaviour left unchanged.

Right now `datasourceDxf_loadLayer` grabs `unit()` and reaches through it for everything. It clears `u.layerColours`, resets `u.limit`, sets `u.groupCounter`, checks `u.file` to decide whether it can reuse the cache, clears `u.blocks` and `u.blockContents` and sets `u.blocksChanged` by hand, and sizes `u.elementGrowth` from the byte count. `EntityLoad` reads `unit().elementGrowth`, and `loadLineStyleMap` writes `unit().lineStyleMap`. The scanner stores layer colours through `unit()`. The file-cache source holds both `unit()` and `datasourceDxf_clearFileCache`, which means the file cache has to know the layout of the block tables. Every file includes `datasourcedxf_internal.h`, so there is no way to tell which part depends on which piece of state.

I'm splitting the object along how long each piece lives and who owns it. The file cache keeps a `DxfFile` returned by `cachedFile()`, plus a file-local read counter behind `datasourceDxf_fileReadCount`. The block side gets a block state that holds the expansion limit and the group counter, and a `clearBlocks()` that probably does what the three hand-written lines do now: empty the blocks and their contents and mark them changed. The tables that only last for one load, layer colours and the line-style map, become `loadTables()`. The element growth step moves next to the element writer as `elementGrowth()` and starts at 10000. Each area gets its own header (elements, scanner, file, text), so every source includes only what it needs. I could keep one struct and just split the header, but then the cache's clear function would still reach into block fields. Separate accessors let the cache stay ignorant of blocks.

`datasourceDxf_clearFileCache` moves into this file. This is where both the cache and the blocks are visible, and clearing one without the other would leave stale block definitions for a new file. The reload path uses `clearBlocks()` too, so the two can't drift apart. `datasourceDxf_expansionBudget` belongs with block expansion rather than layer loading, and `datasourceDxf_getArcPointFromRadius` is geometry rather than scanning, so both leave their current files. I still need to check where their callers now find them. The per-load cleanup guard in `loadLayer` keeps its job of clearing layer colours and the line-style map on every exit path. It just holds `LoadTables&` now instead of the whole unit.

There are edge cases to keep intact. The reuse check still needs a non-empty cached file name, a matching layer file name, and an unchanged stamp. A file that exists but can't be read still gives an empty layer with `isInvalidData` cleared. The limit is reset to zero right after the layer colours are cleared and before the line-style map is loaded, and then to the byte size once the file is known. The element growth step is still clamped to between 100 and 10000 from bytes / 80 on every load. Because `elementGrowth()` is a static that outlives a load, its value carries over between loads, the same as `u.elementGrowth` does today. The user message about exceeded block expansion reads `limit.budget` and `limit.insertsCut` from the block state and keeps its text.

Other places need updating as well. The scanner's `storeLayerColour` switches to `loadTables()`. `readFileIntoCache` works on `cachedFile()` and increments the local counter. The file-cache tests include the new file header and the public header, and read `dxf::cachedFile()` instead of `dxf::unit().file`. Any remaining include of the old internal header has to go, and that header itself is removed.

The tests should pin down that `readFileIntoCache` keeps bytes up to the first NUL, records the line count, the BOM start and the stamp, and bumps the read count by exactly one. They should check that a missing file leaves the cache empty with a zero line count. They should also check that `datasourceDxf_clearFileCache` empties both the file name and the bytes. It would also be worth adding a check that clearing the cache drops the block definitions, so a later load rebuilds them from the new file.